Cg programs that declare vertex inputs with the TANGENT, ATTR6, BLENDWEIGHT or BLENDINDICES semantics, or a fragment input with the FACE semantic, do not yet behave as NVIDIA's runtime defines them. On NVIDIA, those vertex semantics read fixed generic attributes: TANGENT is attribute 14, ATTRn is attribute n, BLENDWEIGHT is attribute 1, BLENDINDICES is attribute 7. FACE is 1 on a front face. Applications that feed these inputs with glVertexAttrib* need the shaders to see those values. The runtime test should draw with such programs and check the pixel they produce.

The test ProgramsComputeWhatCgDefines already compiles small Cg programs, binds them with cgGLBindProgram, draws into a framebuffer, and reads the result back with glReadPixels. Just before the new check, the tex2Dproj case leaves the fragment profile enabled. So I disable it first, then set up a fresh pair of programs. The vertex program takes a TANGENT float3, an ATTR6 float4, a BLENDWEIGHT float and a BLENDINDICES int4. It packs t.xy, a.z and w into COLOR0 and passes i through TEXCOORD0. The fragment program adds float4(i.x, i.y, 0, f) * 10.0 to the colour, where f is the FACE input.

I pick each value so that a mix-up between attributes shows up in a different component. The attributes get distinct values: 0.25 and 0.5 for TANGENT, 0.75 in the z of attribute 6, 0.125 for BLENDWEIGHT via glVertexAttrib1f, and 2 and 3 for BLENDINDICES. Scaling the indices and FACE by 10 keeps them apart from the fractional colour values. The expected pixel is {20.25, 30.5, 0.75, 10.125}. All of these are exact in binary floating point, so I can compare the whole array with EXPECT_EQ instead of EXPECT_NEAR. That tolerates no slop, and the test should pin down this exact pixel value.

glRectf draws counter-clockwise in the default winding, so the quad is front-facing and FACE should read 1. This relies on the framebuffer being a float target, which the earlier checks already assume. The BLENDINDICES input is an int4 fed from float generic attributes. How the profile converts these probably needs a look in the semantic-binding code. That code, which maps these semantics to attribute slots and provides FACE, is where the runtime itself has to change. Afterwards I disable the vertex profile; the framebuffer teardown that follows is unchanged.